When a formula field (x, y or z) fails to compile only because it is too long, the desktop panel's error box says why. The web page's render result and the command-line tool only give a place that points where the formula's room ran out. Web and CLI users should get the same explanatory line the desktop panel shows.

Today PlaceJson in the web entry point turns a TErrorPlace into its "place" string with PlaceText alone. The explanation for an over-long formula lives only in the Qt panel's BoxPlace. It checks for the RovX/RovY/RovZ fields, the Compiling stage and ExceedsFormulaCells on the field's text, then appends TooLongFormulaText. Only the panel checks the texts, so only the panel says it. I am moving that check into a shared PlaceLines(place, texts) next to RunPass. It returns newline-terminated lines, and the panel, the CLI render, mesh and animate paths, and PsRender all call it.

PlaceJson now takes the panel texts. It defaults them to empty so other callers keep compiling, and PsRender passes read.Scene.Texts. The JSON "place" has always been a single string with no trailing newline. Because PlaceLines always ends with a newline, I drop only the last character, which keeps any inner newline. The no-place case stays empty. A test should pin down that an over-long formula gives a two-line "place" and an ordinary error gives exactly the PlaceText string.